The output scope card repaints at around 30 Hz, and every paint allocates heap memory as it draws. This happens in the dashed centre line through the scope, in each stroked trail of the oscilloscope (both the fading older trails and the glow passes on the newest one), and in the two diagonal guide lines of the goniometer. In a plugin UI that repaints all the time, these per-frame allocations add churn. The paint should look the same but reuse memory from frame to frame. The other plot cards that draw dashed guides and stroked curves have the same problem and should be fixed the same way.

In OutputScopeCard::paint the dashed centre line comes from g.drawDashedLine with a { 3, 4 } dash array. Each older trail and each glow pass on the newest trail goes through g.strokePath. The goniometer cross is two g.drawLine calls. All of these go through JUCE's stroking machinery, which probably builds a fresh temporary Path each call, so the allocations grow with the number of trails and glow layers on every frame. The class already keeps a member Path called gridLines, marked as reused by every paint, so the reuse idea exists here but is not applied to these calls.

I want two small shared helpers next to drawPlotPanel and drawTag, because FilterCard, DistortionCard, OscillatorPanel and GlideCard use the same patterns. The first is drawDashedHorizontal. Every dashed line here is horizontal, so I can draw each dash as a fillRect, which needs no path at all. It has to return early when on is non-positive or on + off is non-positive, or the loop would never move forward. It also clips the last dash with std::min(on, x2 - x) so it does not run past x2. The second is strokeWithScratch. It calls createStrokedPath into a Path the caller owns and then fills that path, so the storage is reused from frame to frame. In this card I replace gridLines with two members, stroked and crossLines. The cross diagonals are not axis-aligned, so fillRect cannot draw them. Instead I clear crossLines and add the two line segments with addLineSegment, then fill the path once. I pass the same arguments as before: thickness 1.0 with dashes of 3 and 4 for the centre line, stroke width 1.5 for the older trails, and the curved/rounded stroke for the glow.

Output should look the same apart from small antialiasing differences at dash ends. A test could check that the dash helper does nothing when on is zero, clips the last dash at x2, and draws nothing when x1 ≥ x2. An allocation check across repeated paints would pin down the actual goal.